The video renderer still decides how to lay out a panoramic picture by comparing its stored render type against bare numbers: 0, 1, 2, 4 and 3. Meanwhile the app manager's settings now use named choices for the panorama mode, player type, map type and so on. A reader of the renderer has to remember that 3 means "flat, no panorama" and 4 means the sphere view, and a stray number would compile silently. The renderer's paint, texture-setup, camera and mouse-handling paths should use the same named panorama modes as the settings, with no change in behaviour.

Today VideoRender keeps m_renderType as an int and switches on it in several places. In setDefaultWh and updateTexture2D, a value of 3 picks the flat path: a full-height texture and a direct copy of the planes. In initSmpTex and paintGL, cases 0, 1, 2 and 4 pick the texture sets and the renderTypeZero/One/Two/Three calls. SerModelCameraDefault, the press and double-click handlers, and isPanoramaMode do the same kind of tests. The shared settings header now has a PanoramaMode enum with the members Flat, UpperAndLower, MainAndSides, Quarters and Sphere, and AppManager already exposes its panorama mode as that type. The renderer is the last place still thinking in raw numbers.

I'll add a small accessor, panoramaMode(), that casts m_renderType to PanoramaMode, and replace every numeric comparison and case label with the named member. I'm keeping m_renderType as an int for now, along with the int-returning renderType() and setPanoramaMode(int). Tests still compare renderType() with numbers, and set360Mode passes a number, so changing the storage would spread much further. The cast only keeps behaviour identical if each enum member's value equals the number it replaces (Flat 3, UpperAndLower 0, MainAndSides 1, Quarters 2, Sphere 4). I need to confirm that in the enum's declaration before relying on it.

The default branches in the switches stay as they are, so any out-of-range int still falls through there, as it does now. The header needs to include the settings-choices header for the enum. Callers of AppManager setters, such as tests and PlayerTool, should pass enum values. Tests should check that choosing Sphere still yields a panorama view, and that set360Mode(2.0) still reports renderType() 2. Resetting to Flat afterwards keeps the remaining tests on the flat path.